NormalBltMirror, AdditiveBlt and AdditiveBltMirror in DDImage each repeat the same setup: check the source, lock the surface, apply its bits, pick the pixel depth, unlock. Each blend path should state only its own run call. That keeps the copies from drifting apart when the shared steps change.

Right now NormalBltMirror, AdditiveBlt and AdditiveBltMirror all repeat the same sequence. Each does a dynamic_cast to MemoryImage and returns early if that fails, if mVideoMemoryOnly is set, if there is no surface, or if LockSurface fails. Then each calls ApplyBits and takes SurfacePixels::Of. It calls NormalRuns or AdditiveRuns with uint32_t or uint16_t, depending on mBitCount being 32 or 16, and finally unlocks. Only the run function and the mirror flag differ between them. I'll pull that sequence into one private member template that takes a callable. The callable is handed the SurfacePixels, the source, and a zero value of the pixel type, so each caller can recover the type through decltype on a generic lambda.

I'm not using a runtime enum switch, because that would still hard-code which run families exist. A callable keeps the helper unaware of them. The template is defined in the .cpp file, which is fine as long as every instantiation stays in that file. Behaviour has to stay identical, including surfaces that are neither 16 nor 32 bit: they still get locked and unlocked but nothing is drawn. NormalBlt probably follows the same pattern and needs a look. Tests should check mirrored and unmirrored additive output at both depths, and confirm that non-memory sources are left untouched.